The modern site map page is always written as a standalone page in its own style. It does not match the rest of the site, so it looks out of place. Site owners want to pick one of their own pages as a template, mark a spot in it with the comment <!-- trailwright:sitemap -->, and have the site map written into that spot. The result should keep the site's header, footer and styles. The choice should be settable from the command line, switchable off again, and stored in the profile. A bad template should be reported as a usage error before any work starts.

Right now ProfileOptions::Add registers options for the modern layout, such as the sort order, and puts them in modernOnly. Apply maps each given value onto a TMapProfile setter. Nothing lets a user name a template page. The profile is getting a PageTemplate string, stored as an absolute path and streamed as "PageTemplate". The writer side is getting a scoped style sheet and WriteModernNav, which writes only the nav. So the command line needs a matching --template FILE option and a --no-template flag. Otherwise a template saved in a profile could never be cleared from the command line.

I'll add --template as a value option. Apply passes the value through ExpandFileName, so relative paths given on the command line become the absolute path the profile expects. --no-template goes into the flags map and sets an empty string. Both options go into modernOnly, like the other modern-layout options. A bare string setter seems better than a bool plus a path, because empty already means "none" in the profile's own comment.

Checking the template should not wait until writing. CheckPageTemplate does nothing for the classic layout or when the path is empty. Otherwise it calls LoadPageTemplate with the template and the output file name, probably to catch problems like a missing marker, or a template that is the output page itself. It turns any ETemplateError into a UsageError so the message reaches the user the same way as other option errors. Tests should cover several cases:
- a relative --template expands to an absolute path;
- --no-template clears a stored template;
- both options are rejected or ignored outside the modern layout, as modernOnly does for the others;
- a template without the marker raises UsageError with the loader's message.